When the decoder renders a picture or PDF page, the asking process only learns which shared memory holds the pixels once the finished answer arrives. It cannot get its own side ready while decoding runs, so that setup adds to every wait for a picture. The pixel memory should be made known to the asking process as soon as the decoder knows the expected size, before decoding starts. Wrong sizes or a failure to get memory must still fall back quietly, as they do today.

Today the PixelMemory constructor starts a thread that does everything in prepare: memfd_create, ftruncate, mmap with MAP_POPULATE, then setting m_descriptor, m_mapped and m_size. The descriptor only exists once that thread is done, so nothing can be announced early. Creating and sizing a memfd is cheap. The slow part is populating the mapping. So I split the work. The constructor creates and truncates the memfd right away, records m_descriptor and m_size, and calls an optional announce callback with the fd. Only the mmap moves to the background thread. On the decoder side, pixelMemoryFor wraps this and sends DecoderWire::encodePixelsAhead with the fd over the socket. Both places in answerTo use it.

This split adds a new state: a valid descriptor with m_mapped still null, because the mmap failed. The destructor must then skip munmap and still close the fd. handOver probably already falls back when no mapping is ready, but it needs a look now that a descriptor can exist without a mapping. The asking process has also been told about that fd, so its handling of an announced memfd that never comes back in an answer needs checking too. Sizes that are zero, negative or above maxPreparedBytes still return before anything is created, and nothing is announced for them. A failed memfd_create or ftruncate also returns early without announcing. The thread lambda captures this, so the object must not move. pixelMemoryFor returns a prvalue, so the object is built in place.

Tests should check several things. announce gets a valid fd of the expected size before decoding finishes. announce is never called for out-of-range sizes or when memfd setup fails. Destroying a PixelMemory whose mmap failed closes the fd without calling munmap on a null pointer.